Our tests identify an arithmetic failure by comparing free-form strings such as "overflow" or "division by zero". A typo in a test literal compiles fine. In the shared test data, a misspelt failure word produces only a confusing mismatch. Worse, the "none" and "no failure" placeholders used for a missing failure could match an expected value of the same text. Failures should be compared as a fixed set of kinds. Each word in the test data should be read strictly, so an unknown or misspelt word stops the test loudly instead of quietly matching something.

Today `FailureOf` hands back an optional string, and every test reduces it with `value_or` or dereferences it before comparing. The arithmetic tests use `value_or("none")` against literals like "overflow". A `const char*` of nullptr in the case table stands for "no failure". The conformance tests compare `value_or("no failure")` against the "failure" field read from the JSON vectors. So both the literal and the data word are plain text, and nothing checks that either one names a real kind. The sentinel strings also share a space with real expectations: if an expected value ever read "no failure", a step that did not fail would pass.

The root cause is that the kind of failure is carried as text all the way into the comparison. I want a closed enumeration, `FailureKind`, with `DivisionByZero`, `Overflow` and `InvalidArgument`, and `FailureOf` returning `std::optional<FailureKind>`. Comparing optionals directly then says what is meant. Nothing is equal to a missing failure except a missing failure, and a misspelt enumerator in a C++ test does not compile. The support header that holds this gets a name that matches what it now provides.

A smaller fix would be to keep strings and validate them against a list inside `FailureOf`. That still leaves literals in C++ tests unchecked and keeps the sentinel problem in each `value_or`. The data files, though, must keep their words. So the text side becomes two functions: `FailureKindText` for messages, and `FailureKindNamed` for reading data. `FailureKindNamed` throws `std::invalid_argument` on anything it does not know rather than returning an optional, because an optional could be mistaken for "no failure" again. Kinds should also print as their words under gtest, so mismatches stay readable.

Matching must be exact. Empty text, different case ("Overflow"), trailing space ("overflow "), near-misses like "division by 0", and the old sentinel "none" must all be rejected rather than trimmed or folded. The case table's nullptr entries become `std::nullopt`, and the loop tests `has_value()` on the expected kind. One detail in the messages: where a test streams `FailureKindText(*failure)` after `EXPECT_FALSE(failure.has_value())` or an `ASSERT_FALSE`, gtest evaluates the streamed message only when the assertion fails, when `failure` is engaged. The dereference is therefore fine there.

The other callers move with this. These include the inductance, close-winding and design-sweep tests, the `Val` range test, the numtext conformance run and the field conformance `ExpectOutcome`. The reference checks `PowerIsNearest` and `ValIsNearest` compare against `FailureKind::Overflow`. Their failure messages need a `std::string` around `FailureKindText` so both branches of the conditional share a type. Any other user of the old header or of a string-valued `FailureOf` still needs a look.

In this file I add a test that pins the mapping down. Each of the three words must read back as its own kind, and `PrintToString` of that kind must give the word. Every kind in `kEveryFailureKind` must round-trip through text and back, so a kind added later without a word fails here. The list of bad spellings above must each throw `std::invalid_argument`. That needs `<stdexcept>`, plus `<utility>` for the pairs of word and kind.